The project details saved with a bay record only the name, number, part, stage, the calculated/checked/approved-by names and the date. There is nowhere to record the design unit that issues the calculation book or the path to its logo, so every book goes out without the institute's identity. Both should be saved with the bay file. Files written before this must still open, with those two entries left empty.

ProjectInfo today holds the name, number, part, stage, the three signature names and the date. The bay file writes exactly those under "project", and ReadBayFileText reads them back. To put the institute on the title page of the book, which is now exported as Word or HTML, I am adding two string fields to ProjectInfo: designUnit and logo. The logo is a path, not embedded image data, so the bay file stays small text. It is also why the round-trip fixture uses a Windows path with a backslash and Chinese characters, so JSON escaping gets exercised.

The risk is older files. Their "project" object has no keys for these fields. If the reader demands every key, those files fail to open. So reading the two fields must treat a missing key as an empty string, not as an error. I am extending kHalfTyped with both fields so ReadsBackWhatItWrote covers writing and escaping them. I am also adding a test that opens a version-1 project object without the new keys. It should compare equal to a ProjectInfo holding only name and calculatedBy, with every other field empty. The writer, the reader and the form that edits the project details all probably need updating as well.